Downloads currently accept whatever body the server sends, so a file that is truncated without a Content-Length, replaced upstream or mangled in transit can land under the final name and be loaded later. The voice-activity model in particular is fetched from a pinned address, and we know exactly what that file should be. Callers need a way to say what SHA-256 the body must have. A mismatch should fail the download with a clear "Download corrupted" message, leave no partial file, and keep the old target. The hex digest should be accepted in either letter case.

Today `download_to_file` streams the body through `_handle_body` into a partial file. After the transfer it checks errors, timeouts and a short body against `t.total`, then flushes, closes and renames the partial over the target. Nothing looks at the content itself. So a body that is complete by length but wrong in bytes passes every check and takes the target's name. `DownloadOptions` has no way to carry the expected content.

I want to hash while writing rather than re-read the partial file afterwards. Doing it that way avoids a second pass and a second set of I/O errors. I add an `EVP_MD_CTX*` to `Transfer` and feed each chunk to `EVP_DigestUpdate` inside `_handle_body`, just before the `fwrite`. The context is owned by a small RAII holder in `download_to_file`, so every throw path frees it. It is only initialised with `EVP_sha256` when `expected_sha256` is non-empty. When it is empty `t.digest` stays null and nothing changes for existing callers. If allocation or init fails, I raise the same "Could not start a download" error that the curl handle uses.

The comparison goes after the incomplete-body check and before `_flush_and_close`. On a mismatch it calls `discard_partial()` and throws. That keeps the documented promise that a failure leaves no partial file and an untouched target. I lowercase the expected value because `_hex_digest` emits lowercase. The message reports the actual digest, then the expected one as the caller gave it. An empty body still hashes to the empty-input digest, so that case needs no special handling. The header comment on `download_to_file` needs the new "Download corrupted: ..." message.

The voice-activity model download passes its pinned `SUBTITLE_VAD_MODEL_SHA256` when the default address is in use. `set_subtitle_vad_model_url` gains an optional digest so tests can point at a local server with or without one.

Tests should pin three things. An uppercase digest of "abc" succeeds. A wrong digest fails with the "Download corrupted: its SHA-256 is ba7816bf…" prefix and leaves nothing behind. The model download with a bad digest leaves the download root empty.